Right now, when a tourney goes on a scheduled break, the chop option disappears from tables. Players lose the boxes they ticked and have to set them up again once play resumes. The chop boxes should stay available and keep their state through a break, so that players can prepare a deal during the pause. The vote itself should still happen only when play is running.

In TTourneyRunner::ChopAllowed, chops are allowed only when status_ is tsPlaying or tsPaused and the table has not failed. tsBreak fails that test, so the method returns false for every table during a break. That is probably why the chop boxes go away then. I want tsBreak accepted in that first guard. The rest of the checks stay exactly as they are: failed tables, lateEndsAt_ for late registration, FPlayerChopMax and the rest of TChopCheck. I will put a comment there saying the break keeps the boxes but the vote waits for play. I still need to look at CheckChop to confirm it does not start a vote during a break. If it leans only on ChopAllowed, it needs its own check on status_.

I will also document in DoChopAnswer that the first answer counts: a player who resigned or unticked his box cannot say yes later. The include reorder is only alphabetical. Tests should pin down three things. ChopAllowed returns true during tsBreak for an eligible table. No vote starts while the break lasts. After play resumes, a vote can start.